Pages in our platform windows cannot reliably save their own exports. When a page offers a file it built itself as a blob: or data: address, that address goes through the ordinary navigation rule. It may be refused, or the engine may display it instead of saving it. Such exports should always be saved, never shown. The navigation and new-window rules also cannot tell a click from a script acting alone, and they need to know. Finally, the engine's own right-click menu should only save or open the window's own platform pages, not any address a page exposes.

Today `on_decide_policy` sends every navigation action to `navigation_` with `Frame::main`, and the handler takes only the URL and the frame. The response branch sends a response to the download path only when the engine cannot show its MIME type or `is_attachment` says it is one. Anything else is displayed. `on_create` hands `new_window` nothing but the URL, and the view has no "context-menu" handler, so WebKitGTK's default menu is offered as is.

A page's blob: or data: export therefore has to pass the navigation rule, which judges addresses by server and probably refuses these or treats them like any other page. If it gets through and the content is displayable without an attachment header, it is shown in the window. The interface already gains a `download_only` predicate and a `Started` enum, so the window needs to consult the first and supply the second.

I'll add a small `download_only` member that copies `page_->download_only` before calling it and returns false when there is no page or no predicate. In the navigation-action branch, an address it accepts is let through with `webkit_policy_decision_use` without asking `navigation_`, because the decision that matters comes at the response stage. There, for such an address, content that would not be a download is ignored, so it is never shown. Content that would be a download goes to `webkit_policy_decision_download`, with one exception. For a data: address the engine would name the file after the data itself. So I ignore the decision and start a fresh download with `webkit_web_view_download_uri`, marking it with a downloads helper (`forget_suggested_name`) so it gets the default name. I considered widening the existing `download` condition instead, but that would still let the engine pick the data-derived name and would not stop display.

For `Started`, I'll read `webkit_navigation_action_is_user_gesture` in a small `started_by` helper and pass its result both to `navigation_` and to `new_window`. The stored `navigation_` type has to change to take the extra argument, and the header needs the new `on_context_menu` declaration. The context-menu handler calls `restrict_context_menu` with the menu, the hit-test result and `platform_page`, or null when there is no page. It returns FALSE so the trimmed menu still appears.

Edge cases: `webkit_uri_response_get_uri` can give null, and `parse_uri` already turns that into nullopt, so those responses fall back to the ordinary rule. The restarted data: download may fail to start, so I only mark it when the returned object is non-null. In the downloads code, the destination must also honour an "unnamed" mark by proposing with no suggested name. Callers of the navigation and new-window handlers elsewhere, including the shell that builds the spec, need the new signatures.

Tests should check that a page window's spec carries `download_only` and `platform_page`. `download_only` should accept a blob: of the window's own server and reject a foreign one, and `platform_page` should behave the same way for ordinary addresses. The navigation rule should still accept and refuse as before with `Started` passed, and `new_window` with a `Started` value should still open a popup.